The groups page has no check that a screen reader can operate its "Edit" and "Confirm" buttons. The users and readers pages are getting such checks, so the groups page should match them. A screen reader user who triggers the default action on either button should get the same result as a mouse click: editing starts or is confirmed. Without a test, this can break without anyone noticing.

The groups page test covers typing, locked rights and layout, but nothing about assistive technology. SpeedButton5 and SpeedButton6 are the Edit/Confirm pair here. Clicking one should leave the page in a state I can see: after Edit, Button1 is enabled, and after Confirm, DBEdit6 is read-only. I add one slot, editAndConfirmActionsClick. It puts a group named "Office" in the table, builds GroupsPage from the groups, users and readers tables, shows it, and waits for the window to be exposed. Then it calls the shared verifyEveryActionClicks helper, so the check works the same way as on the users and readers pages. I don't write a new accessibility walk just for this page.

Before each action runs, the page has to be in the opposite state, or the check proves nothing. So for the Edit button I pass a reset that calls SpeedButton6Click, and for the Confirm button a reset that calls SpeedButton5Click. If the first check fails, I return early so the second one doesn't report a confusing follow-on failure. I still need to confirm that the helper reads the predicate after each action and that the header is available to this test target.